The ASR status button on the sample's request list can keep showing findings from an earlier check after the problem is gone. This happens, for example, when the last request with a finding is deleted. The hint should always describe the current state, such as UNSTARTED once no request is left.

In loadform I compute the status with get_asr_status, pass it to show_status_button, and then call setHint on btasr_status only when findings() returns something. When findings() is empty I leave the hint alone. The button keeps its hint wherever its glyph does not change, and it sets no hint of its own when no request is left. So after deleting the request that carried "Missing Ship Date", the old text stays. Setting the ship date happened to give "VALID ENTRY", but the delete path never does. The fix is to always set the hint: the findings when there are any, otherwise status_hint(status). I'd rather do that than try to clear the hint in the delete handler, because loadform is the single place every refresh goes through.

The existing listStatusHintFollowsTheFix test should become data-driven with two rows. One sets the ship date through dxSetShipDate and expects "VALID ENTRY". The other removes the request through btDeleteASR and expects "UNSTARTED". Both rows first check that the hint contained "Missing Ship Date" before the fix.